Uploads over SFTP have no end-to-end test for the new transfer settings. With a temporary upload name, keeping the local time, and hash verification all turned on, nothing proves that the runner behaves correctly against a real SFTP server. It should write under the temporary name first. Because the server will not rename over an existing file, it should remove the old target and then rename. It should carry the modification time across, and it should say plainly that SFTP can only check the size. Without such a test, a regression could silently lose or leave behind files on SFTP partners.

The SFTP tests in this file already cover plain uploads, permissions and the ASCII warning against the test sshd. The runner is gaining per-partner settings: UPLOAD_TEMP, KEEP_TIME and VERIFY. The SFTP path has to differ from FTP on two points. SFTP renaming will not replace an existing file, so a temporary-name upload over an old target needs the old file removed first. SFTP also gives no remote hash, so VERIFY = hash has to fall back to a size check by stat. The time is applied with setstat. I want one test that runs all three settings together over SFTP.

The setup has two local files. old.bin is uploaded first as a.bin so that the target already exists. a.bin itself is 300000 patterned bytes, with its modification time fixed to 1600000000 seconds UTC through QFile::setFileTime; this needs QDateTime. The settings go into the config through sshConf plus "UPLOAD_TEMP = prefix", "KEEP_TIME = on" and "VERIFY = hash". The script creates tmpup, puts old.bin as a.bin, then puts a.bin. Using prefix mode means the temporary file should be .zulpart.a.bin, which the hostile-server tests also expect for prefix mode.

The test should pin down several things. The run exits 0. The served file holds the new data. The directory listing, with hidden files included, is exactly "a.bin", so no part file is left behind. The remote modification time equals 1600000000. The transcript shows the put going to the .zulpart path, the message about removing the target before renaming, and the message that SFTP offers no remote hash, so uploads are checked by size alone. The transcript message texts must match exactly whatever the runner emits, so I still need to check them against the runner code.